The facts readers match labels such as "Fälligkeit:" or "Rechnungs-Nr.:" against line text that is only lower-cased. The search tokenizer folds words more thoroughly, so labels with umlauts, ß or alternative two-letter spellings are missed. Line text should fold words the way the tokenizer does and keep the punctuation the readers rely on.

Today the facts side builds its lower-case text with platform::AnsiLowerCase. KeyOf does this, and the lines' lower probably does too. The tokenizer in this file folds word characters with AppendFolded and then applies foldTwoLetterSpellings to each word. The two foldings differ, so a label in its folded form misses on the facts side. I can't just call Tokenize, because it throws away the separators, and the readers need the colons, dots and hyphens ("rechnungs-nr.:"). So I'll walk the text with platform::utf8::decode and sort each code point with CharKind. Word characters are folded into a pending word. At a separator the pending word goes out through foldTwoLetterSpellings and the separator's original bytes are copied after it. Any other kind is dropped, which matches the ignored characters that Tokenize skips.

There are edge cases. An invalid byte is treated as a separator and advances by at least one byte, so the loop always terminates. The last word has to be flushed after the loop. Two-letter folding applies per run of word characters, so a hyphen splits it. Elsewhere, KeyOf switches to FoldedText, and the salutation and closing lists need folding too. The header's comments also need updating. Tests should check "Rechnungs-Nr.:" → "rechnungs-nr.:", an umlaut label, and that a trailing word gets folded.